In the wall sketch with a storey below and wind, the lowest panes (440 × 272 and 990 × 225) still show the storey heights' texts running into each other. The crowding arrangement that writes one of two meeting heights on the right of the heights' line is skipped whenever wind is on, because the wind's value sits in that room. I want these panes readable, with every load still standing by its value, and the "storey below, wind" check to cover them.

Today `StoreyHeights` moves the storey below's or above's text to the right of the heights' line only under `crowded && !s.frontBelow && !s.bWind && !s.bErd`. With wind both texts stay along the line, and in the shortest panes they meet. In the sketch-margins test, `storeyBelowWind` probably lists the panes the case must pass, and leaves out 440 × 272 and 990 × 225 for this fault. I'll keep the exclusion for earth, whose values really do take that room beside a wall without a left slab. For wind I'll drop the exclusion. In `Draw2DViews`, when the wind arrows are drawn, not front-below, and any height comes back as `TextPlace::kRight`, I'll pull `heightsLeft` to the wind value box's `x0` less 2.25 text heights. That leaves room for the right-placed text left of the value, instead of shifting the wind value, which follows its arrows' tails. The existing `again` check should rerun the layout when `heightsLeft` moves, but I still need to confirm it settles.

In the test, I'll add 440 × 272 and 990 × 225 to `storeyBelowWind`. I'll also rewrite the comment so the heights' fault reads as past. The remaining wind fault stays named for 450 × 672 and 760 × 330, where the value under the floor reaches past the slab's end, stands below its support and ends up far from its arrows. Those two panes stay out of the list. The test then pins down that the two low panes now pass with every value beside its load.